The longest string a value keeps inline, 14 bytes, is written down separately in Value, re-exported through the detail access struct, and copied again in SharedKeys. These could drift apart. The limit should be defined once and be publicly readable from Value, so every user agrees on it.

Today Value keeps its kShortText private, and detail::Access re-exports it for TextBuffer::take. SharedKeys carries its own copy of 14, and both the key-entry code and the parser's Walk read that copy. If the inline layout ever changes, the key table and parser could misclassify short keys without anything flagging it. So I am making Value's constant public, with its meaning in the comment, and dropping the Access and SharedKeys copies. The callers in TextBuffer, SharedKeys and Walk then read Value::kShortText. The private comment about shortText_ stays, trimmed.

While in this file, I am replacing arrayRep's cast chain through identity() and const_cast with the arrayHeadOf helper. I still need to confirm that it yields the array's Counted header for a value already known to be an array. Tests should pin the boundary: texts and keys of exactly 14 and 15 bytes, including Walk's token.size() - 2 for quoted keys.